The folder picker gives no way to see hidden folders, so a player can't browse into dot-folders where a game copy might live. It also opens in ~/.utpg, which holds the native game's settings and cache, not the game itself. The picker should let players show hidden folders, with Ctrl+H as in other Linux pickers, and should open in the home folder by default.

Right now the prompt-only BrowseForFolder overload calls QFileDialog::getExistingDirectory with ShowDirsOnly. That may hand off to a native dialog, which I can't extend. The other overload already builds a QFileDialog itself. pickerStartFolder returns ~/.utpg whenever that folder exists. That sends players into the native game's settings and cache rather than toward an install, so it should just return QDir::homePath().

I'll have both overloads build a QFileDialog and go through one shared routine. It sets Directory mode with ShowDirsOnly plus DontUseNativeDialog and puts a checkbox under the dialog's grid layout. Toggling the box adds or clears QDir::Hidden in the filter, and a Ctrl+H shortcut toggles the box. The QtSettingsKept guard has to outlive the dialog, because the dialog writes Qt's settings file as it runs. The header comments need rewording to match.

The first-start test should press Ctrl+H on the live picker. It should then check that the box is checked and that the filter includes Hidden.